The listener's analysis kernels take doubles four at a time. That suits 256-bit vector units, but on machines with wider registers half of each one sits idle. The cue-in comb search is the clearest case: for every candidate period it scores many phases, and today it does that four phases per call. I want these kernels to run eight lanes at a time, using the wider units where the CPU has them. The scores and the chosen cue point must stay exactly as they are now, phase by phase and sum by sum, so that analysis results do not change.

Right now combs in this file uses the shared Master::Simd V4 type. The function is cloned per target through VELORAN_SIMD_CLONES and scores four comb phases at once. For each step k it builds t = start + k·p, masks the lanes that are still below last, and stops when no lane is inside. For each live lane it reads env at the truncated index and the one after it and adds the linearly interpolated value. A lane that is past the end reads frame 0 and adds zero. bestComb feeds it four phases per call, and when fewer than four phases remain it repeats the last one in the unused lanes and ignores those results.

The cost is the per-period phase sweep, which has at least 16 phases and about 4p of them. Eight lanes halve the number of calls, and on wide hardware each step does twice the work. The windowing multiply and the reducing filter in the sibling files have the same four-lane limit. They move together to a shared listener-local header, AnalyseWide.h, which gives a Wide namespace with V8, L8, load, store and splat, plus a VELORAN_WIDE_CLONES attribute. I am not widening Master::Simd itself. That type is probably used by audio code that expects four lanes, and only these analysis kernels need eight. I want the clone attribute to still include a fallback, so narrower CPUs fall back to split vectors. That is worth a look in the new header.

Inside combs the change is mechanical, but the lane rules carry over. The index vector becomes a 32-byte int vector with eight lanes, and the masked select still sends dead lanes to frame 0. The any-lane test now ORs eight mask lanes. I group them in pairs only to keep the expression readable. The result is a pure boolean and does not affect any sum. Each lane still adds its terms in k order, and the final multiply by p is the same, so every lane matches what the four-lane version gave. Nothing moves across lanes, so the width does not change the arithmetic.

In bestComb the step, the lane count min(8, phases − j), and the phase and score arrays all go to eight. The padding rule is unchanged: a lane past the last phase repeats phase lanes − 1, and the loop that reads results stops at lanes. Since phases is at least 16, the first block is always full. A tail block can be anywhere from one to seven lanes, and the clamp covers that. The past flag is still checked once per block, so an early stop may now compute up to seven extra phases instead of three. Those lanes are never read, so the cost is negligible. Reading env[i + 1] at the last inside frame relies on the same bound on last as before. That stays the caller's job.

A test should fix the cue points and comb scores of bestComb on a few fixed envelopes against the current results, bit for bit. It should include a phase count that is not a multiple of eight, so the padded tail is exercised. It should also include an input where different lanes leave the loop at different k. Matching tests for multiply and filter should cover counts just below and above multiples of eight.